The sitemap options are too thin. The XML sitemap lists a folder's default page as "…/index.html" where it should be the folder URL "…/". Several things are missing:

- no way to drop ".html" endings (clean URLs)
- no gzip output
- no choice of lastmod source: file times, git, or none
- no image entries
- no link from robots.txt to the sitemap

The tool also ignores robots.txt Disallow rules and pages marked noindex, so it lists pages crawlers are told to skip. Please add --clean-urls, --xml-gzip, --lastmod, --xml-images, --xml-all-pages and --robots-txt. Each should be rejected without --xml-sitemap, with clear errors.

The CLI tests expect every default page to come out by file name: "https://example.org/index.html" and "https://example.org/docs/index.htm". That is not what a crawler should be given. The canonical address of a folder's default page is the folder with its slash, so the first change is to the expected locs in WritesValidSitemapsBesideThePage. The list keeps its order and the other entries stay untouched. The library tests in the other file get the same treatment. There, "news/index.htm" stays a file URL because the default page of news is index.html. Clean URLs strip ".htm" and ".html" but never a folder's trailing slash.

The new flags only make sense with an XML sitemap. So UsageErrors gains one case per flag given alone, each naming "--xml-sitemap" in its message. It also gains a case for a bad --lastmod value ("ctime"), where I only pin the message prefix "--lastmod: ctime not in". The last case is --robots-txt with a base URL under a path. Crawlers read robots.txt only at the root of a host, so writing a Sitemap line from a base of "/en/" would be meaningless, and the tool should refuse.

The robots.txt test covers most of the edge cases at once:

- The file has no final line break, so the appended line must not run onto the Disallow line.
- The file's mode is 0640, and I check it survives the rewrite. The rewrite probably goes through an atomic temp file, and that must not reset permissions.
- The stderr line reports the Sitemap URL and the file it went into.
- The sitemap URL is the gzip one, and no plain sitemap.xml is left beside it.
- The gzip file validates against the image schema. The schema helper now handles compressed input, and I add a Gunzipped helper and a generic Texts helper to the test utilities.

The same test fixes more behaviour. "--lastmod none" leaves no lastmod anywhere. "Disallow: /docs/guide" drops docs/guide.html by prefix match. Clean URLs apply throughout the list. A second run must be silent about robots.txt, must leave the file byte-identical, and must produce the same gzip bytes. That last point means the gzip header must not carry a timestamp that varies between runs.

Rules that cannot apply need their own test. "--lastmod git" outside a work tree has to fail with exit code 1 and name the folder. It must also fail before the scan, which I check by sitemap.html not existing. A robots.txt whose rules cannot be honoured is different, because the sitemap base "/en/" doesn't sit at the host root. That is only a warning naming the file. All seven pages stay listed, and --quiet silences the warning completely.

Finally, pages speak for themselves. A meta robots noindex removes docs/guide.html unless --xml-all-pages is given. With --xml-images, only images that exist on disk become image:loc entries: the missing gone.png is dropped and img/logo.png is kept. I loop over both settings of all-pages so the image result is checked to be the same either way. The test file needs sys/stat.h for chmod and stat.